When a value typed into a grid cell is refused on Enter (not a number, or out of range), the editor stays open with the text, but the cursor sits at its end. What the operator types next is added to the bad text instead of replacing it. The refused text should stay, selected, so the correction replaces it and is kept.

In CellDelegate's eventFilter, Enter sets kept_ to true and emits commitData. If the row refuses the value, kept_ comes back false and the filter returns true, so the editor stays open. Nothing else is done to the editor, so the caret stays after the typed text. Typing "3" after a refused "1e7" then gives "1e73". That is still out of range, so the range message is probably raised again. I want the refused text selected in that branch, so the next keystrokes overwrite it.

Editors can be QLineEdit or a spin box. I check for QLineEdit first, then fall back to QAbstractSpinBox::selectAll, which needs the include. I use a selection rather than clearing the text because the operator should still see what was refused. The test should cover several things. After "2x" the editor is a QLineEdit whose selectedText is "2x". After "1e7" on Enter the same editor stays, with "1e7" selected. Typing "3" then Enter stores 3. The out-of-range message appears once and is not raised again.